Very small or very large surfaces are drawn wrongly. The viewing and framing code uses fixed absolute tolerances that assume a figure of ordinary size. A tiny figure can be treated as having no extent in the horizontal plane when the eye position is chosen. The small extent added to keep a flat projection finite can also distort the framing of a figure that is tiny or huge, or of one framed along axes that have been rescaled by an earlier fit. I want a figure at any size, and along any axis, to be viewed and framed exactly as the same figure at an ordinary size would be. Ordinary figures must not change at all.

Today FijaMira takes the azimuth angle alfa from the box sides in x and y. It treats the horizontal extent hy as zero whenever it falls below an absolute 1e-9. FijaMarco then divides the panel size by the projected extent lad plus an absolute 1e-12, which keeps a flat projection finite. Both constants only make sense for a figure with a size near one. For a figure of size about 1e-10, any hy looks like nothing, so alfa falls back to zero. The 1e-12 is then a sizeable fraction of lad and shrinks the frame. For a huge figure the constants are meaningless but harmless. The tolerance should be a fixed fraction of the figure's size.

The project now gets EscalaDeMedida, which turns a length into a power-of-two scale that is exactly 1 inside the band from 1 to below 32. I compute d.escala3D from amplitud in CentraFigura, and the per-axis d.escalaEjes from lados, before the framing calls, so both fits see current values. I multiply the FijaMira threshold by escala3D. Because the scale is a power of two, ordinary figures get exactly the old constant. That is better than dividing by the amplitude itself, which would change every existing result slightly.

FijaMarco is subtler. lad is measured along eje1 and eje2, and those axes have already been multiplied by the fit factor a from an earlier call. So the projected extent carries both the figure's size and the axes' current magnitude. I add EscalaDeEje, which returns the power of two of an axis's largest component. It returns 1 when that component lies from 1/2 to below 1024, the range a unit axis or one fitted to an ordinary figure falls in. It also returns 1 for a zero or non-finite axis. The epsilon becomes 1e-12 times escala3D times that axis scale. A wide band for the axis keeps ordinary refits from changing the epsilon. A zero axis must not produce a zero or NaN scale.

Other tolerances change along with these: the normal checks in the grid and eye-level code, the curvature and discriminant thresholds, and the contour normal scaled per axis. The parameter scales come from DerivaMedidasParametricas. Tests should check three things. First, a unit figure frames identically to before. Second, the same figure scaled by 2^-40 and by 2^40 gets the same alfa and proportionally the same eje1, eje2 and origen. Third, a figure that is flat in x and y still gets a finite frame.